When another program adds a name to a folder the memo holds, and this process then changes the same folder, lookups afterwards must still find both names with their true case. This must hold whether our change creates a file, renames one into place, or removes one and creates another. Today the test covers only the create case. The other kinds of own change need the same guarantee, so the memo never returns stale or missing names.

Right now OwnChange asks the memo for FreshStamp before it records a change of ours. FreshStamp answers only when the memo holds the folder and its stored stamp still equals the folder's current stamp. If another program has touched the folder in the meantime, we get nothing and OwnChange just returns without tracking the change. So whether the memo sees our change depends on an early check. That check is separate from the one Changed does afterwards, when it compares the memo's stamp with the stamp of before. There are two places deciding "was anyone else here", and they read the stamp at different moments. I would rather have one.

I'll replace FreshStamp with StampBefore, which returns the folder's current stamp whenever the memo holds it. Changed then decides alone: it writes in the gained and lost names only if the memo's stamp is still that stamp of before. If the stamps differ, someone else changed the folder and the memo must not take their change for ours. The call site in OwnChange only needs the new name. The test should loop over three own changes after Theirs is written: create, rename of Entry1 to Mine, and remove of Entry1 plus create of Mine. Each pass resets the folder, then ages and remembers it. Each pass checks that both THEIRS and MINE resolve to their real case.